Tests in the client update-routing code need a way to say that a session request was written before every line the agent writes. The router now counts only the agent lines read after a request's line went out as part of that request's turn. Without such a mark, existing tests can't show their scripted lines belonging to the turn they expect.

The routing comment says a turn owns only what the agent wrote after its request was written. A request carries a `WrittenAt` mark that the transport stamps with how much of the input had been read when the request's line was written. `before(end)` then tells a line read earlier from one read later. The test helper header holds shared helpers such as `describe` and `describe_text`. Tests that drive the stream without a real transport have no mark stamped by a write, so probably nothing would place their lines inside a turn.

I'll add a small inline helper to that header, next to `describe`. It makes a shared `WrittenAt` and stamps it at 0, so every line a test writes comes after the request. A test can hand this to whatever starts a turn instead of building its own mark each time. This needs `<memory>` and the line clock header included. The stream header goes in too, probably for the functions these tests call. Any test that wants a line placed between turns should make an unstamped mark, or stamp it later, rather than use this helper.